The Reports and Alarms pages of the desktop view still only say that the function is not yet supported. Operators need to see when the machine stopped and what it produced per work order, including periods before the program was last restarted. So the program should record machine history locally while it runs and fill both pages from it. The history must never keep the program from starting. If the stored history is damaged or cannot be opened, the operator is told once, and everything else keeps working.

Today `FormCreate` builds `TWorkOrderReportsFrame` and `TAlarmsFrame` with only a parent. They are plain notice pages, and the Italian-switch test checks that the alarms page shows "FUNZIONALITÀ NON ANCORA SUPPORTATA". Nothing in the view watches the machine over time. `UpdateTimerTimer` only fixes up the connection state and drives the work-order synchronisation. Filling these pages needs one owner that observes the machine each tick, keeps what it sees across runs, and hands the data to both frames.

I will give the view a history object as a `unique_ptr` member, next to the work-order managers. It is created in `FormCreate` after the publishing object and before the frames that read it. Its store is a file in the program folder. Each frame gets a plain pointer to it. The reports frame also gets the work-order manager, because a report per work order needs the orders themselves. I pass pointers rather than references so the frames can probably still be built without a history elsewhere. In the view they are always given one, even when it is off. For the same reason, the reports frame joins the list that receives `WorkOrderChangesEvent`, next to the active, list and archive frames.

The view must keep running when the history cannot open. I put the opening in a small helper in the anonymous namespace. It calls `Open` with the file name and gets back a result and a details string. `hsor_Opened` is silent. `hsor_Replaced` means the damaged file was set aside and a fresh history started, and the text says exactly that. Any other result means the history is off for the session, and the text says the Reports and Alarms pages stay empty while everything else works. Either message goes through `ShowErrorMessage` once, with the details attached, and start-up continues. I considered failing `FormCreate`, but a broken side feature should not stop the operator from running the machine.

Observation runs from `UpdateTimerTimer`. I call `Tick` after the check that downgrades `apcs_Connected` to `apcs_Error` when the client is no longer active. That way the connected flag I pass is already corrected, and the history never samples a dead client as connected. I pass the client on each call instead of handing it over at creation. That keeps the order in which the history and the client are built from mattering.

On teardown, `FormDestroy` calls `Shutdown` and resets the history right after the settings save, before publishing, the remote manager and the client go. This gives it a chance to close its records cleanly. The check on the pointer covers a start-up that failed before the history was created. The header needs a forward declaration and the member, with a comment noting that the history is off when the program folder cannot hold it.

Tests have to move with this. The notice-frame test can no longer build the two real frames as plain notices. It should use a bare notice subclass at the same sizes so it still covers translation of the "missing function" text. The desktop-view language test should cast the alarms page to `TAlarmsFrame`. It should then expect the empty-history text in both languages: "NESSUNA FERMATA OSSERVATA IN QUESTO PERIODO" in Italian and "NO STOP PERIOD OBSERVED IN THIS PERIOD" in English. It would also be worth pinning down that a damaged file leads to the replaced message and that an unusable folder still yields a running view. To try this by hand, the machine simulator's new alarm-every option raises an alarm every so many minutes, so stops can be produced on demand.